Nothing checks that the record type each table row takes for a message matches the record the decoder produces for that id's layout. A mismatch would make a row copy too little or read past the decoded record. A test should catch such drift for every table row.

Today `table_message_ids()` walks every table's rows through `visit_table_messages` and keeps only each `MessageRow`'s id. The handler table needs nothing more, but a test that wants to compare each row's record type against the registered layout has nothing to compare. The size of the row's `Record` type and its `End` exist only as template arguments of `received`. I am giving `MessageRow` a `record_size` and a `record_end`, with 0 for `signal` rows, and returning whole rows from a `table_message_rows()` in place of the id list. Adding a second accessor next to the id one would leave two walks over the same tables, so I am replacing the id list instead. The handler-table builder then reads `row.id`, and the declaration and its comment change to match.

The test should check several things for every row. It must find a layout for the row's id. A no-record row must have a layout whose field list ends at once. Otherwise `record_size` should equal the compiled `native_size()` rounded up to the alignment, with the alignment clamped to at least 1. `record_end` should fall between the native size and that padded size. It should also assert that the list of rows is not empty.